The driver's main loop is woken by the serial port and then reads whatever bytes are waiting. For a frame that arrives in pieces, this means many wake-ups that each deliver nothing. The loop should be able to wait until enough bytes are there to complete the next unit. It must never wait for more than that unit still needs, or a complete frame would sit unread until the poll timer fires.

The reader already tracks where it is in a frame through `_readState`, `_dataNrBytes` and `_dataBytesIx`, but it only exposes the state itself. I'll add a const query on the reader that gives the fewest bytes still needed before it can deliver a unit, always at least 1. When idle that is 1, because a lone ACK or NAK is a unit. Until the length byte arrives, I count the smallest frame that could follow, assuming a payload of zero. Once the length is known, the remainder is exact: STX if it is still to come, payload left, plus ETX and checksum. If the data index has somehow reached the count, I fall back to 1 plus the trailer so the answer never drops to zero. Over-estimating would stall a frame until the timer fires, so a lower bound is the only safe choice. Guessing a typical frame size would be cheaper to write but wrong for short frames.

The tests walk through kEntry7 byte by byte. Before each byte they check that the answer never exceeds what is left. From the fourth byte on (index 3), they check that it equals what is left. After the unit is out, they check it is back to 1. A second test covers an empty frame (3 before STX, 2 after) and confirms that reset returns the answer to 1.